Deeply nested expressions are supposed to be stopped by the compiler's nesting limit with a clean error. Some nesting paths, probably function-call arguments, indices, chained assignments and conditionals, seem to get around that limit. Extreme source input can then exhaust the stack instead of being rejected. Every kind of expression nesting should count toward the limit.

Right now the `_enter`/`_leave` depth guard lives in `_codeExpr1`, the comma-expression level. `_codeExpr1` calls `_enter`. On failure it calls `_leave` to keep the counter balanced, resets `vi` to an empty `MoxVarInfo`, and returns. Otherwise it parses and calls `_leave` at the end. Any recursion that re-enters at `_codeExpr2` skips this guard. That probably includes call arguments, subscripts, the right-hand side that `_codeAssign` parses, and conditional branches. Assignment is the clearest case: `_codeExpr2` calls `_codeAssign`, which likely recurses back into `_codeExpr2`. So a long `a = b = c = ...` chain, or deeply nested argument lists, never increments the depth.

I'll move the guard down into `_codeExpr2` and keep the same failure handling there. `_codeExpr1` always goes through `_codeExpr2`, so parenthesized and comma expressions are still counted, and by the same single step per level. No level gets counted twice, because the guard is only in one place. Each `_enter` is paired with a `_leave` on both the early-return path and the normal path, so sibling operands don't build up depth. I still need to check which callers enter at `_codeExpr2` versus `_codeExpr1`. Tests should check that deep nesting through parentheses, call arguments, indices and chained assignments each produce the limit error instead of a crash, and that moderate nesting still compiles.